Looking up by number is slow on a large index. Each probe of the binary search over the index opens the data folder's index file, reads one entry and closes it again, and stepping back to the first match does the same for every entry. A search therefore costs many opens and reads. The index should be read once per search, without reading the whole file up front when most of it is never touched. The results must stay exactly as they are now.

Right now FindIndexStart compares entries through ReadIndexEntry, which builds a DataFiles, opens the index file and reads a single record for each comparison. That happens for every halving probe and for every step of the walk back to the first match. The per-read open is the cost. I want the record file to hand out its first count records as a block that stays in memory after the file is closed. Then the search can open once, hold the index, close, and compare against plain memory. I am adding a Hold(count, held) to RecordFile and a move-only HeldRecords holder with Count() and a 1-based Record(n). I prefer mmap over reading everything into a buffer, because a search touches only a few pages. A mapping stays valid after close. Probably the data files are replaced by rename and never truncated in place, and if so the mapped bytes hold. Where mmap fails, I fall back to ReadRange into a vector. The search side moves into an IndexEntries helper that owns the held records.

Edge cases. A count above recordCount, or a file shorter than count times the record size, is reported as Damaged. This matters because touching a mapping past the end of the file would fault. A zero count maps nothing. The move operations must re-point bytes at the vector's data after the move, and Release must munmap. Tests should pin one- and two-entry indexes, duplicate keys returning the first match, not-found, and damage for an oversized count.